Whenever the set of aperture windows changes, ApertureWindows::Apply unmaps every frame-buffer window and maps them all again. Windows that stay the same go away for a moment too. Apply should change only the windows that actually come or go, so unchanged windows stay mapped the whole time.

Today Apply builds the new list of windows (those with non-zero length) and returns early if it matches mapped_ after a previous apply. Otherwise it calls board_.UnmapMemoryWindows() and maps every window again, even the ones that did not change. The fix needs a way to drop a single window, so Board gets UnmapMemoryWindow(offset, length). It returns false, and changes nothing, when no window was mapped with exactly that offset and length.

On the first apply, applied_ is false, and I still unmap everything and clear mapped_, because I don't know what the board holds yet. After that I do a set difference. Windows that are in mapped_ but not in windows get unmapped, and windows that are in windows but not in mapped_ get mapped. Unmapping goes first, so a new window never lands on top of one that is leaving. This works because the windows within one list never overlap, so a window kept by both lists can stay in place. The lists are short, so a linear std::find is good enough, and this file probably needs <algorithm>. A board test should check three things: a lookup with the wrong length returns false and leaves the window in place, the other window keeps showing local memory, and unmapping the same window a second time returns false.